Toolbar buttons across the app's list windows, pickers and document forms are each built by hand. Some are flat and blue, some plain, and some do not clear the default flag. They look and behave inconsistently. All bar buttons should come from one shared definition so they match everywhere.

In this file, Button() builds a QPushButton itself. It sets the object name from the Latin-1 name, turns off autoDefault and default, makes it flat, and applies a "color: blue;" stylesheet. The same handful of setters is copied, with small differences, into the list buttons, count-sheet and settlement forms, master and partner browsers, price-list tabs and goods pickers. Some of those copies set only autoDefault, so the bars drift apart.

I am replacing the local body with a call to a shared NewBarButton(parent, name, caption) from platform/dialogs/BarButton.h. I keep the Button() wrapper so its callers here stay untouched. Its callers still pass a const char* name, so the wrapper does the QString::fromLatin1 conversion. Call sites that add setFocusPolicy(Qt::NoFocus) or a size helper keep doing that on top.

A test should check that a button from Button() keeps its object name and caption and is not autoDefault. It should also check that it has the same flat and colour styling as buttons built in the other windows. I still need to confirm that NewBarButton clears the default flag, which this file used to do explicitly.